The Report menu can put out the report page as PDF, print it, or save the per-selection table as CSV. It cannot show the work curve of the loaded test. It also cannot compare that test with an earlier one of the same subject, so follow-up comparisons have to be done by hand.

Report should gain two commands, "Work curve…" and "Compare…". Compare should let the user pick the earlier protocol from the same folder Data opens. Both commands should work only when the loaded test's analysis is complete. A bad earlier file should fail with the same message Data gives, and the loaded test should be left as it was.

Today CreateReportMenu builds three actions: PDF, Print and Data CSV. Each is wired through RunCommand, and the whole Report item follows mmSave's enabled state through enabledChanged. So Report is enabled whenever Save is, and that includes loads whose analysis stopped early. The new statistics commands need stricter gating. A work curve or a comparison built on a partial result would be meaningless. I treat a load as complete when loaded_.Analysis.Stopped is TAnalysisStep::Done and loaded_.Protocol.LineCount() is above zero. That same condition probably should gate the figure lines on the report page as well.

I put that check in a separate UpdateStatisticsCommands rather than tying the actions to mmSave. Report must stay enabled for a partial analysis, because PDF and CSV still make sense then, but the two statistics items must turn off. CreateReportMenu calls it once so the startup state is right. The load path also has to call it after every load, successful or failed. That call sits outside this file and still needs to be added where loaded_ is assigned. The load path also has to start setting loadedName_, which Compare uses to label the later test.

Each click handler first checks isEnabled() on its own action and returns if the action is off. A triggered signal can still arrive while the action is disabled, as the test does with trigger(). The check keeps such a trigger from opening a window over an incomplete analysis. For the windows I keep one of each kind in a QPointer on the form. A small ShowInPlaceOf template moves the new window to where the old one was, closes the old one, stores the new one, then shows, raises and activates it. The QPointer clears itself when the user closes the window, so nothing dangles. Reusing and refreshing the existing window was the other option, but a fresh window built from a snapshot of loaded_ is simpler and cannot go stale.

For Compare, the loaded protocol is the later test. The user picks the earlier one through dialogs_.OpenFile, starting at user_dirs::OpenFolder(exeDir_), the folder Data opens in. I run LoadAndAnalyse under a TBusyCursor into a local TLoadedProtocol, so loaded_ is never touched. If the earlier protocol's analysis doesn't reach Done, I rethrow its Failure so RunCommand reports it the same way Data would. If there is no Failure, I simply return. The earlier file's name comes from QFileInfo and is passed with loadedName_, the decimal char, the dialogs and the results folder to TCompareWindow. The window presumably needs the dialogs and the results folder to save its own output.

The header needs the two actions, the two QPointer slots, loadedName_, forward declarations for the windows, and the new click and update methods.

Tests should pin down several things. All three items are off before any load. All are on after a complete load. After a comma-decimal protocol stops early, Report is on and the statistics are off. Triggering the disabled commands must open neither a window nor a dialog. Compare against a missing file and against a failing file must give the same failures Data gives for those files, and must start in the Data folder. Afterwards the report, FileTag, the selection chart's point count and Compare's enabled state must all be unchanged.